Replaying long configuration expressions is slower than it should be. Every expression level, which means at least once per operand and operator, runs the replay stack guard, and that guard looks up the thread's stack floor each time. Deeply nested expressions must still be stopped before they exhaust the stack. The cost of checking should no longer grow with every nesting step.

Today BuildExpr calls GuardReplayStack on entry and then switches on the nonterminal to BuildName, BuildPrimary, BuildLiteral, BuildBinaryLevel and the other builders. Those builders call back into BuildExpr for each operand and operator, so the guard, with its stack-floor lookup, runs at every single level. I want to keep one entry point but take the guard less often. I will move the switch into its own function, BuildExprOf, and declare it next to BuildExpr. BuildExpr will then keep a nesting counter, call the guard only when the incremented count is a multiple of 16, and decrement the count after the inner build returns. I prefer this to dropping the guard from BuildExpr and relying on guards in other recursive builders, because BuildExpr is the one point every expression level passes through.

Skipping checks only works if the reserve left below the floor covers 15 unchecked levels of the deepest builder chain. I still need to confirm that reserve size in GuardReplayStack. The counter is a plain global while the floor belongs to a thread, so I need to check that replay never runs on two threads at once. I also need to know what happens to the count when the guard or a builder bails out without returning normally, because a stale count shifts where later checks land. A test should replay an expression nested far beyond 16 levels and confirm the guard still stops it. It should also confirm that ordinary expressions build exactly as before.